Text committed through an input method, such as a Chinese IME, into a data-bound edit on the entry page does not behave like typed keys. The dataset should switch to Edit, the committed text should be cut to fit the field's size, and the edit should count as modified. Otherwise IME users get edits that overflow the field or are never saved.

Ordinary typing on these bound edits probably goes through key handling that first asks the dataset to enter Edit and respects the field's byte limit. The existing test shows that limit is counted in bytes of the Chinese code page. An input-method commit arrives as a QInputMethodEvent and most likely goes straight to QLineEdit's default handling. It skips the edit request and the limit, so the text can grow past the field and the record never leaves its browse state. Rather than trying to map IME text onto synthetic key presses, I'll handle the input-method event directly. It should ask for edit state the same way keys do, refuse the text if the dataset can't edit, and trim the commit string to what fits around the existing text and any selection, counting bytes per character.

Preedit text should pass through untouched, since only the commit changes the value, and a replacement range should be taken into account. The test commits six Chinese characters into DBEdit1 on a fresh row. It expects the ledger in DatasetState::Edit, only the first five characters kept, and modifiedSinceWrite true.